Parsing accounting rows is on the hot path, since a summary may hold 20000 rows, and it should get faster. The row rules must not change: the same rows are refused, with the same rule text and in the same order. The tests should also cover a few more malformed rows, so any drift in that behaviour during the speed-up is caught.

Today parseRow splits the row with find(':') in an open loop and counts fields. It returns kErrRowFields when a seventh field appears or when the count comes out short. The shard and value go through ParseWireInt, which builds a base::Result and, on failure, carries an error text that parseRow throws away. I want to split into exactly kRowFields fields in a bounded loop. A field may end at the end of the row only if it is the last one. I also want an integer parse that returns -1 instead of a Result, so a refusal costs nothing. The rule order has to stay exactly as it is, because callers see only the first failing rule.

The new split logic is where mistakes can hide, so the tests should pin the edge cases. A trailing colon after the value ("…:1:") means a seventh, empty field and must be kFields. A row made only of colons must also be kFields, with no empty shard or metric rule firing first. The shard still needs to refuse non-digit input like "1a" now that it goes through the -1 path, and so does the value with "1/". That last case matters because '/' sits just below '0', which makes it a likely slip in a hand-written digit check. Existing cases already cover zero, a leading zero, empty, and 2^53.